The canvas view class has grown into a catch-all. Besides drawing, events, selection and drags, it carries every command the menus, toolbar and keyboard run: the text commands (bigger, smaller, center, copy and paste style, find), stacking order, centering objects, PDF parsing, and menu validation with its tags. This makes the view hard to read and to test, because the commands can only be reached through a full widget. The commands should be pulled out of the view into their own home with the same behaviour, and the document window's menus should be rewired to reach them there.

Today the document window builds its Edit, Arrange and Text menus by capturing the canvas pointer and calling methods directly on it: copyStyle, pasteStyle guarded by hasTextTarget, findNext and findPrevious with a beep on failure, centerObjects, biggerText, smallerText and centerText. Validation tags come from TDGraphicView::MenuTag and TDGraphicView::setValidationTag, and the find panel reads and writes the static TDGraphicView::findString. All of these are members of the view, and the text ones live in a +Text file next to its drawing and event code.

The problem is scope. The view's header already lists topics spread across many files, and the command methods sit in the middle of the widget's interface. They also reach straight into view state such as m_textEditor, m_selection and m_document. So the commands cannot be exercised without a live view, and every new command makes the class bigger. I want the commands in their own objects that work through a narrow target interface. That interface needs to supply the text editor, the selection, the document and a way to invalidate a rect. The view then hands them out through a single accessor, commands(), which returns groups: text(), arrange(), paths() and validator().

The view could have kept thin forwarding methods so callers stay untouched. I'd rather not, because then the header stays as large as it is now and nothing is actually moved out. Changing each call site to go through commands().text() and the other groups makes the ownership visible where the command is used. The tags and setValidationTag belong with validation, so they move to TDCommandValidator. findString and setFindString stay static, because they are shared by every canvas, and they become statics of TDTextCommands. changeFont moves too, since the text commands call it and the font panel probably does as well. Those other callers still need a look.

For this file the work is mechanical. I include TDCanvasCommands.h, point the Tag alias at TDCommandValidator::MenuTag, and route every lambda that calls the canvas through the command groups. Paste Style must still check hasTextTarget before pasting. Find Next and Find Previous must still beep when they return false. The find panel still returns early on cancel or empty text, then stores the string and searches forward. Elsewhere, addCommand's signature takes the new tag type and re-validates through commands().validator() before running the slot. documentStateChanged asks commands().paths() whether PDF parsing is possible. The view's header loses the stacking, font and text declarations and forward-declares TDCanvasCommands.

I need to keep a few edge cases the same. centerText on an edited text must still invalidate the editor's area, which now goes through the target's invalidateRect. Without an edit, each command must still be one undo step across all selected text boxes. changeFont with an empty function must do nothing. Copied style and find string must remain process-wide rather than per-canvas, because a second window relies on them.

A test should build the text commands against a fake target with no widget. It should check four things. bigger and smaller change font sizes and never go below one point. centerText on several text boxes leaves a single undo step named "Center Text". Copy then paste style carries the attributes across canvases. findNext returns false when there is no match.